The code that turns an errno value into readable text is copied in several places. The folder reader and the history log each define their own small helper, and the atomic file writer builds the text inline. All of them call std::strerror, which the C++ standard does not require to be thread-safe, and these paths can run on worker threads. We want one shared way to describe a system error that every caller uses. It should be safe to call from any thread and give the same text everywhere, and the error messages users see should keep their current wording.

Right now this file has a private systemMessage(int) in an anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)). Every failure path in the FolderReader constructor uses it: the failed open (once the missing-folder case has returned quietly), fstat, the listing descriptor, and the read loop. FolderReader::read uses it in its fail lambda. The history/log writer has an identical copy for appendLine. AtomicFile calls std::strerror inline in its fail lambda. So one idea lives in three places, and all three rely on a function whose returned buffer may be shared and overwritten by another thread.

I plan to add util/SystemError.h with systemErrorText(int) and make every caller use it. Fixing each local copy on its own would keep the duplication and let the copies drift apart. The shared helper is also the one place where the thread-safety question has to be answered: I intend to use a reentrant call that writes into a caller-owned buffer and keep the local 8-bit decoding. The exact variant available on the target platforms still needs a check.

The callers' behaviour should not change. The surrounding message formats such as "Could not list the %1 folder %2: %3." stay as they are, and only the source of the reason text moves. In AtomicFile the error != 0 check stays with the caller, so file.errorString() is still the fallback when errno was cleared. The helper should still return some text for an errno value the system does not know, not an empty string. The quiet-return logic for ENOENT/ENOTDIR in FolderReader does not depend on the text, so it is unaffected. Once the helper is gone, the <cstring> include here may be unused and needs a look. I should also search the rest of the project for other direct std::strerror calls.

A test should pin down that systemErrorText(ENOENT) matches what the system reports for that code and is not empty. It should check that an unknown code still gives non-empty text, and that calls from several threads at once with different codes each get their own correct text. A FolderReader test on an unreadable folder should confirm the full "Could not list the … folder …: …." message.